The reference lighting helpers that the renderer's pixel tests check against cannot predict the colours of the normal-mapped and parallax members. They light with whatever normal they are handed. They have no way to turn a normal map's texel into a normal, and they leave out the per-vertex factor those programs apply to each light's diffuse and specular. The tests for those members, including grazing light on a tilted normal map, need expected colours that follow the programs' formulas. Without them the members cannot be checked against the lighting maths at all.

Right now SumLights works out, for each light, a direction towards the light and, for point lights, an attenuation of 1 / (c + l d + q d²). It then adds ambient plus diffuse times the Lambert term, scaled by that attenuation, to the reflected sum. A highlight of pow(n·h, power) goes into the highlight sum, but only when both the Lambert term and n·h are positive. LitColour then combines these with emissive and the texture, and fixed function and programs combine them differently. All of this treats n as the only normal. The normal-map programs also multiply each light's diffuse and specular by saturate(4 × vertexNormal·L). That factor stops a bumped normal from lighting a surface whose geometric normal faces away, and the reference has no place for it.

I will give SumLights an optional pointer to the vertex normal, defaulting to nullptr. With no pointer the factor is exactly 1, so every existing caller keeps its numbers. I prefer this to a second summing function, because the attenuation, half-vector and accumulation would then live in two places that could drift apart. Ambient is not scaled by the factor, since the programs apply it only to diffuse and specular. The highlight keeps its existing condition, with the factor folded into the product.

Tests also need the mapped normal itself, so I will add MappedNormal. It decodes the rgb as 2(c/255 − 0.5), normalises the result and takes it out of tangent space. In that basis x is the tangent, y is tangent × normal and z is the normal, and the result is normalised again. The handedness of that y axis has to match the bitangent the shaders build, and I still need to check that against the programs. A neutral texel such as (128, 128, 255) does not decode to exactly (0, 0, 1), because 128/255 is slightly above a half. It still normalises to nearly the normal, so comparisons should use a small tolerance.

The tests should cover a tilted normal map lit at a grazing angle, where the factor falls clearly between 0 and 1. They should cover a flat map that matches the unmapped reference, and the sum of two lights.